Several store-related behaviours of the console's main window need fixing, and the window tests should cover them.

First, "Remove address" stays enabled, both as the action and as the popup menu item, on a group or application that lists no addresses. It should be enabled only when the address list has rows.

Second, if another program holds the store locked while the console starts, start-up probably waits once per value it reads. It should wait once, in total, for no longer than the store's busy timeout, and then show one box that says the store is locked and names the file. While the console holds only part of the configuration, commands must not write, and each refusal must give the reason. Once the lock is released, the next command should read the whole configuration, show it and write.

Third, in the Chinese interface, store errors should appear in Chinese, without the database driver's English text.

Fourth, if the operator restores a backup with cp while the console runs, the next change should be refused with a box saying the file was overwritten. The restored file must be left byte for byte as it was copied, including after the console exits.

The store currently decides whether its file is still the one it opened by comparing only the device and inode from stat. That check catches a file that was deleted or replaced by a rename. It misses cp, because cp writes new bytes into the existing inode. The console then sees the same file and writes into the restored copy. Probably worse, the checkpoint that runs when its connection closes copies old WAL pages over the backup. I want the stamp to record size and modification time as well, so a changed content is detected even when the inode is the same. I still take it with stat alone, because opening and closing the file from our own process would drop the locks SQLite holds on it.

The start-up lock is a different cost. At start the console reads many values one after another. Each read that finds the file locked seems to wait out the busy timeout on its own, so start-up could take many times RegistryStore::BusyTimeoutMs. The store should remember that it has just waited and fail the following reads at once, and it should stop doing so once the lock is gone. The window then has to treat the configuration it loaded as partial. It must refuse every command that writes, with the lock as the reason, and not write from a half-read picture. When a later command finds the store free, it should reload everything, refresh the lists and then apply the change. Retrying every read would be simpler, but it brings back the long wait.

For the Chinese interface, the store's message currently carries SQLite's English text, or the driver's "Unable to execute statement" / "Unable to fetch row". Mapping the primary SQLite result code to a Chinese phrase, and dropping the driver text, seems more dependable than translating strings. The refusal after a failed start needs its own Chinese wording as well, something like 控制台启动时无法读取.

The Remove address fix is small. Where the group popup sets the enabled state, acRemoveAddress and miRemoveAddress should depend on lvAddress having rows, and Add address should stay enabled.

The window tests should pin down the following:
- **Remove address:** for both the application and the group node with zero addresses, Add address is enabled and both remove controls are disabled.
- **Start-up lock:** the test holds an exclusive lock from a second connection and times open() together with LoadChannelOptions. The bound is BusyTimeoutMs plus 1500, there is exactly one box, and it contains "locked" and the registry path. A New application while still locked adds a second box. After the lock is released, New application adds no box, and the application, address and group columns, plus the dumped Application key, show the full configuration with Fax added.
- **Chinese messages:** three cases are checked: a lock held by another program during a command, a file deleted while the console runs, and a file that is not a database at start-up (both the start-up box and the later refusal). Each message contains the expected Chinese phrase and none of a short list of English words.
- **Restore with cp:** a second change after the copy is refused with "overwritten", and the group list keeps its earlier rows. After the window and the store are destroyed, the file equals the copied bytes and no -wal file is left.

Edge cases remain. A cp -p that also preserves the modification time with an identical size would slip past the stamp. That probably needs a look in the store's own tests. The Chinese test also depends on the store's message-language setting being switched on through setAdminTextLanguage, and that wiring still needs checking.